When the collect command cannot write its statistics output, for example because the disk fills up, the error should name that output and its own path, not some other output. Today this case has no test. Users need to know which file failed so they can free space or pick another location.

The collect test fixture MemoryCollect builds CollectOptions with the two input files, the table output /m/t.csv and the failures file /m/f.csv. It never sets options.stats, so the statistics output is never exercised through the in-memory file system. Whether a write failure on it is reported under the right label is untested. That label probably comes from a shared write helper, and the helper may need a look to confirm it uses the statistics name rather than the table's.

I will give run() an optional stats path that defaults to empty. The existing tests then keep their behaviour, and a new case can request a statistics file. The new case limits the room of /m/s.csv to 10 bytes, which forces a write error. It then checks that the status is not ok and that the message begins with "write error in the statistics, file /m/s.csv: ". Matching only the prefix with rfind(..., 0) keeps the test stable against the system-specific reason that follows. Adding a new case is better than building a separate fixture, because it reuses the existing setup of two records.